The supplier directory window draws every listed supplier as a full row of input fields all at once. With a large directory, opening the window or running a search gets slow. It should draw only the rows near the table's visible area and add the others as the user scrolls, with no change to what the user sees.

Today fournisseursManagerHTML(const State&) builds the whole table in one pass. Inside the tbody it computes the listed positions from fournisseursListes using the manager's search text, then writes every row. Each row holds eight cells: the text inputs, a link for an http(s) site, and a delete button. Every search redraws all of it. The directory can grow to limites::FOURNISSEURS.max entries, so drawing all rows is the cost I want to remove.

My plan is to keep the single-argument version and make it forward to a new overload that takes the listed positions and a row count. Passing SIZE_MAX there keeps the full output. Row drawing moves into lignesFournisseursHTML over a range [debut, fin), with fin clamped to the list size. That lets the page fetch more rows later through the existing visible-rows helper. A search then replaces only the tbody, via corpsFournisseursHTML. That body is the first rows placed between two spacer rows, or the "Aucun fournisseur enregistré." row when the list is empty, which needs no spacers. On the page side, the listed positions must be kept so scrolling can fetch rows, and adding an entry should be refused once the directory is full. A test should check that rows drawn in ranges join up to the same HTML as one full drawing.